The history, glossary and settings windows are dialogs tied to the main window. The desktop minimises and raises them together with it, keeps them on top of it, and gives them no minimise or maximise buttons. Each should be an ordinary window of its own. It should minimise, raise and show on its own, and bringing one forward should leave the main window as it is.

Today PaperWindow takes an optional parent. With a parent, flagsUnder gives the window Qt::Dialog with only title, system menu and close hints, so it is transient for the main window. The desktop then stacks it over the main window, minimises it along with it, and offers no minimise or maximise button. That coupling is the problem. I'll drop the parent argument from the constructor entirely and always build the window as a top-level Qt::Window with no parent. Keeping the parameter and only changing the flags would leave the Qt parent in place, and that still implies transient-for. Every call that passes the main window has to be updated, and the header comment should describe separate top-level windows.

Losing the parent means losing the desktop's placement over it. So QuillmereApp has to do its own placing beside the main window where it may place windows (not on Wayland), and the header should say so. I'm also adding a showEvent override. When a window opens again and focus returns to the control that had it, the page scrolls that control into view. A test should check that a history or glossary window is parentless and has plain Qt::Window flags. It should also check that minimising the main window leaves it shown.